The prompt benchmark measures how quickly a prompt gets echoed when many other sockets are open, but it says nothing about what it costs to find out who is listening on a port. That lookup is done on the connection path, and with many open sockets it may become slow. I want the benchmark to also report, for the same number of other sockets, how long that lookup takes when the kernel is asked directly versus when the whole socket tables are read. This tells us whether the direct route is worth keeping.

Today the benchmark opens a number of other sockets through OtherSockets, warns when fewer open than requested, and then runs the prompt measurements in both modes, printing round-trip medians and maxima keyed by mode and socket count. Nothing in it times the listener lookup that NBDProcessManager performs. There are two ways to do that lookup. readListeningSockets(port) asks about one port the way a connection attempt does, and listeningSockets(readSocketTables()) reads every socket entry and filters it. The second approach probably gets slower as more sockets are open, and that slowdown is the thing worth seeing.

I plan to add a small helper, lookMicroseconds, that runs a callable 50 times, times each run with QElapsedTimer, and returns the median in microseconds through the existing percentile function. Using the median keeps one slow run from skewing the result. Both lookups run while the OtherSockets are still open, so the socket count in the output matches what the tables actually hold. I start a SimHost and listen so there is a real listener on a known port. If listen() fails, I print nothing for these figures and let the prompt runs continue as before. The host sits in its own scope so it closes before the prompt runs start and doesn't sit there as an extra socket.

The header comment needs the two new keys, listeners.<n>_sockets.kernel_us and listeners.<n>_sockets.tables_us. The benchmark must include NBDProcessManager.h, and both lookup functions need to be callable from outside the class. That is worth checking in the class declaration. A test or review should confirm that both keys print whenever listening succeeds and that they use the same socket count as the prompt figures.